The staff-password scan-and-order test takes its screenshot of the basket's scan screen before the camera preview has necessarily drawn anything. The picture can come out with an empty preview, and the camera may move on to later frames while the shot is taken. The screenshot should always show the QR frame, so the result does not depend on timing.

Right now the test builds a ScanTestCamera with a single QR frame, which is the row's scanned text or "-". It opens the basket and waits until a scanner exists. It checks the title "微信扫码支付" and then calls keepScreenPicture straight away. Nothing ties that moment to the camera. The fake camera may not have delivered a frame to the preview yet, or it may already be delivering and letting the scanner decode and close. Either way the saved picture can vary.

My plan is to hold the camera just after it is created. After the title check I use advanceUntil to wait for camera.hasShownAFrame(), and I make that an ASSERT so a preview that never appears fails loudly instead of producing a blank picture. Then I take the picture and release the camera, so the scan flow continues exactly as before, including the rows where nothing is read and scanResult("") is sent. Probably ScanTestCamera needs hold, release and hasShownAFrame. They must let one frame reach the preview while held but stop any further delivery. That part of the camera class still needs a look.